Our dotenv reader stops every quoted value at the end of its line. A value that legitimately spans several lines, such as a PEM certificate in single quotes or a double-quoted text with real line breaks, is reported as an unclosed quote. Its later lines are then read as separate assignments, some of them bogus. Quoted values should be able to continue to their closing quote with the line breaks kept. A quote that never closes should still cost only its first line. The tools that replace or remove a variable in an env file should also handle all the lines of such a value, not just the first.

Right now `parse_dotenv` splits the text on line feeds, strips a trailing CR, skips blank and comment lines, and hands each remaining line to `read_assignment`. That calls `read_value` on the part after "=". For a quote, `read_value` looks for the closing quote only inside that one line, so a multi-line value fails with "unclosed double quote" or "unclosed single quote". Each later line is then parsed on its own. A certificate line like "-----END-----'" turns into an error, and "X=y" becomes a real entry. The existing test `QuotedValuesDoNotSpanLines` pins this down on purpose, so that an unclosed quote cannot eat what follows. I want to keep that guarantee while allowing real multi-line values.

My approach is to scan the whole text rather than isolated lines. `read_assignment` will take the full text plus the offset where the line starts. When the value opens with a quote, it reads from that point in the text until the matching quote, which may sit on a later line. I'll pull the quote handling out into `read_quoted`, which returns the collected value and the offset of the closing quote, or nothing if the quote never closes. Double quotes keep the existing escapes: \n, \r, \t, \", \\ and \$. A CR directly before an LF inside the value is dropped, so CR LF files give plain line feeds in the value. Single quotes stay literal.

The edge cases decide when a multi-line read counts as an error. If the quote never closes, it is an error of the first line only, and scanning picks up again on the next line. If the closing quote is on a later line and more than a comment follows it, I also treat it as the opening quote being unclosed and fail only the first line. That is what stops `A='open` from eating `B='two'`. On the same line, the old message "unexpected text after the closing quote" stays. The old code checked UTF-8 for the first line alone, so for a value spanning lines I also check the whole span and call it unclosed if that check fails. Line numbers must move past every line an assignment used. I'll count the line feeds between the start and the end of the assignment. The BOM skip moves into the scan as a starting offset, so the byte positions still refer to the original text.

The editors are the other half. `upsert_env_var` and `remove_env_var` each find lines with their own loose matchers: `line_assigns`, and a lambda that checks for "export " and "=". Neither knows about multi-line values. Replacing `CERT` would change only its first line and leave the rest behind as junk, and a continuation line such as "X=y" could be matched as its own assignment. So I'll expose `dotenv_assignment_spans`. It returns the name plus begin and end offsets (final line feed excluded) for each assignment whose name was read, including those whose value failed, which then span just their first line. Both `parse_dotenv` and the spans function come from one internal `scan_dotenv`, so the parser and the editors cannot disagree. The upsert drops a trailing CR before replacing, and remove copies the text between matching spans. Since the spans follow the parser's rules for the name, how an edge case like "export" handling matches may shift a bit. I still need to check the header comment describing the syntax.

Other designs I'm not taking: letting an unclosed quote run to the end of the file would eat every later line, and having the editors keep their own line-based matching next to the parser would let the two drift apart.

The tests should cover:
- double quotes across two lines;
- a single-quoted certificate whose inner lines look like assignments, followed by a comment;
- escapes together with CR LF inside a value;
- a line number after a two-line value, where the error lands on line 3;
- an unclosed quote, and a later closing quote followed by text, each failing only line 1 while B and C still parse;
- the span of a CR LF line keeping its "\r";
- a multi-line span;
- a failed-value span covering only its first line.